In the processor, applyIdea and applyCrate each carry the same block of code twice over. One copy runs before the live swap: it notes which pads of the incoming crate have sound and gathers every file path their layers name. The other runs after the swap: it decodes those files into the engine's cache and then loads each pad that has sound. Both functions should share a single version of this work, so that a later fix to how a crate's sounds are gathered or loaded lands in one place. What either function does, and in what order, must not change.

Today applyIdea copies the incoming IdeaState and applyCrate copies the incoming Crate. Each then walks every bank and pad of the copy. For each pad it sets a bit in a std::bitset sized numBanks * numPads when pad.hasSound() is true. It also adds every non-empty layer.path to a juce::StringArray. Then it calls changeLive to swap the copy in under the lock. After the lock, it calls engine.decodeIntoCache(files), keeps the result in a local named decoded, and calls engine.loadPadSamples(b, p) for each bit that is set. The two bodies match except for where the crate comes from: incoming.crate in one, incoming in the other.

The data can't be read from incoming after the swap, because by then incoming holds the old idea or crate. So the pad information has to be taken before changeLive and kept until after it. That is why I want one small object that holds the bitset and the file list together. Its constructor takes a const bk::Crate& and does the walk. A const load(bk::Engine&) member then does the decode and the per-pad loads. Each function builds one of these before changeLive and calls load once changeLive returns. I'll put it in the file's anonymous namespace next to the existing helpers, because nothing outside this file needs it.

I considered two plain free functions instead: one returning a pair or struct, and another that takes it back. That splits one idea into two pieces and still makes each caller pass the data along. I also considered a processor member that takes a crate and runs the whole sequence around a callback. That would pull the changeLive lambdas into the helper, and those lambdas differ between the two functions. It would also blur where the lock starts and ends. The object keeps the lock boundary visible in each caller, which is the point of the comments about strings being copied before the lock and old data being freed after it.

The cache must still be filled while load runs its per-pad calls. I don't know whether decodeIntoCache returns something whose lifetime pins the entries. So inside load I'll keep the return value in a named const local, as the code does now, rather than discard it. Order also matters. The scan must come from the incoming copy, taken before the swap. That copy is taken before changeLive in both functions, so the snapshot stays the same. The object holds a StringArray by value, so it carries no reference into incoming and stays valid after the swap. The "outside the lock" comments stay with the callers, and the decode-side comment moves into load.

Nothing outside this file should need changing. The editor is separately gaining a loadDocumentFrom path, and applyIdea is still called with an IdeaState built from the tree, so the public signatures stay as they are. The includes for bitset and StringArray are already used here, so they remain available.

As for tests, loading an idea and loading a crate should each produce the same pad samples as before. Pads whose layers all have empty paths should be skipped by loadPadSamples. A pad in the last bank should map to the right bit, since the index is b * numPads + p. A test should also check that a pad that had sound in the old crate but has none in the new one is not reloaded, which pins down that the scan reads the incoming crate and not the live one.